The virtual drive's tray position is lost once the process ends. If the tray is ejected and the program is restarted, the drive comes back closed. Another process looking at the same drive folder never sees the tray open. Tools that list or describe a drive cannot tell an open tray from a missing disc, because the disc vanishes while the tray is open.

The tray should stay as the last run left it. Other processes should see the tray move. A disc lying on an open tray should still be reported, marked as tray open. Inserting a disc should close the tray.

Right now `trayOpen` lives only in the Impl, and it is set by StartStopUnit. `CurrentMedium` returns nullopt whenever it is set. So nothing outside the process can see the tray, and a restart always loads with the tray closed. The outside-change check compares a Stamp built from `::stat` of medium.json. A tray move by another process never changes that stamp, so it goes unnoticed.

I'll keep the tray beside the disc in the store, as a marker file that exists while the tray is open. `LoadFromStore` reads it into `trayOpen`. `StampNow` records it in the Stamp, so a tray toggled by another process makes `CheckOutsideChange` reload the state. StartStopUnit writes the marker and refreshes `stamp`. Without that refresh, the process would take its own tray move for an outside change.

I'll add a public `TrayOpen()` that runs the outside-change check first, the same way `CurrentMedium` does. I'll also stop hiding the medium in `CurrentMedium` when the tray is open. Describing and listing can then say the disc is on the tray, and callers that need "no medium while open" ask `TrayOpen()` themselves. I still need to check which other callers of `CurrentMedium` relied on the old nullopt, such as the profile reply for GET CONFIGURATION. `InsertBlank` and `InsertImage` must clear the marker and `trayOpen`, because a disc goes in as the tray closes.

A test should pin down several things. The open tray should survive a reopen and be visible from a second VirtualDrive on the same folder. DescribeDisc should show "tray: open" followed by the medium. Closing the tray from one instance should be seen by the other. An insert from another process should close the tray and raise a unit attention.